Test doubles for the logger window and the network client are defined separately in several fuzz targets and tests. The edit-port fuzz target has its own logger that only counts marks, while the edit-port tests define a logger that records them. These copies drift apart and make each file longer. They should come from the shared test support, and the fuzz target should check marks the same way the unit tests do.

In this fuzz target, CountingLogger implements LoggerSeam and bumps `ins` and `outs` in setin() and setout(). The check then compares those counts against the reference model's `e.ins` and `e.outs`. The shared test header is gaining a FakeLogger that adds "IN" and "OUT" to a Recorder when it has one and ignores the marks otherwise. So the local class can go. I create a Recorder, hand it to a test::FakeLogger, and count with `marks->only("IN").size()` and `marks->only("OUT").size()`. Those are size_t, so `e.ins` and `e.outs` need a static_cast to compare cleanly.

I could keep the counter because it is cheaper per mark. But the inputs are capped by kMaxInput, so recording strings costs little, and having one logger fake everywhere is the point. When the input length is odd, no logger window is opened. The marks then stay empty, which should still match the reference's zero counts. The startup test, the fixture's useFakeLoggers, the edit-port test and the command-language fuzz target's AnswerLog move to the shared doubles together with this file. The existing fuzz assertion keeps pinning the exact IN/OUT counts.